Several frame-level tests each carry their own small helper that reads one field of one channel out of a radio image. Examples are rxOf and valueOf. The SessionRecovery test also spells out the extract, set and store steps inline just to change a squelch level. These copies drift apart and clutter the tests with channel-table plumbing that says nothing about the behaviour under test. The goal is one shared way in the test support code to read or write a single channel field of an image, used by all these tests. Test behaviour should stay exactly as it is.

Right now the SessionRecovery test defines rxOf, which builds an HChannelData, extracts the image and returns getValue(channel, rxFrequency). The DocumentGate tests have an identical rxOf. The CsvImportCommand tests have valueOf, which does the same thing for any field. TheNextStartOffersTheKeptChanges then does its own extract, setValue and store on a local HChannelData to bump channel 1's squelch level by 5 mod 16. None of this is specific to any one test. It is the same round trip through the channel table, repeated and slightly renamed in each file.

I'll add a support header, support/ChannelValues.h, next to BoundView and TestRadios. It offers channelValue(image, channel, field) and setChannelValue(image, channel, field, value), the latter doing extract, set and store on the given image. A field-generic reader covers both the rxFrequency callers and the squelchLevel/inUse callers, so I don't keep rxOf as a special case. A plain free function fits better than a fixture member because the callers pass images from many places: the document's main memory, a copy read back from disk, or a saved "before" image. Once the helpers move out, the SessionRecovery and CsvImportCommand tests no longer need channel/HChannelData.h directly, so those includes go. The DocumentGate tests only lose their rxOf. The channel-view binding tests still use HChannelData inline for a group-count setup and stay on it. While touching these files I'll also tidy a few stray unused includes and aliases in neighbouring tests, such as the Bound alias and an unused ui/Strings.h include.

Every call has to keep the same semantics. The read must not change the image. The write has to store back into the caller's image, because the recovery test then serialises that exact image with bytesOf. Nothing new needs testing here. The existing expectations, such as the kept 446050000 or the unchanged before value, squelch 9 after import, and CH5's inUse flag, should pass unchanged and show that the helpers behave like the removed copies.